JPEG data that is already in memory has no library call that returns a packed DIB. Only a file path can be decoded straight to one. The own-format reader therefore carries its own copy of the RGB-to-bottom-up-BGR conversion, and the two copies can drift apart. Memory decoding should give the same 24-bit DIB as file decoding, from one shared conversion.

Today ReadJpegDib reads the file through ReadJpeg and then builds a 24-bit DIB with MakePackedDib and ViewPackedDib. It flips the rows so they run bottom-up and swaps red and blue. ReadOwnFormat does the same job inline on the result of ReadJpegMemory, with its own loop, whenever there are more than three bytes and they start FF D8 FF. I want one conversion. So I will move the body into a file-local helper, DibFromRgb, that takes the RGB buffer plus width and height. ReadJpegDib and a new memory variant will both call it, and the new variant needs a declaration in the header next to ReadJpegDib.

Two edge cases matter. An empty RGB buffer must still give an empty DIB, because the header promises "empty on failure" and the helper keeps that early return. The inline copy also stopped its loop if ViewPackedDib failed, and I should check that the helper guards the view the same way. Once the helper exists, ReadOwnFormat reduces to one call. A test should feed a small JPEG in memory and check two things: the result matches reading the same JPEG from a file, byte for byte, and truncated input gives an empty DIB.